The local socket listener creates its folder if it is missing, then binds in it without looking at who owns the folder or who may write to it. If another account can write there, that account can remove or swap our socket file, and clients end up talking to the wrong process. The listener should refuse to start in such a folder and report a permission error.

Right now the listener takes the part of `path_` before the last slash, calls `mkdir` with 0755, and ignores the result. That call either makes a new folder or quietly accepts whatever already sits at that path. It then creates the socket and replaces a socket file left by a dead service. Nothing checks the folder. It could be a symlink, owned by another user, or group- or world-writable, and in any of those cases another account could rename or unlink our socket and put its own in place. So after the `mkdir` I want a check that returns `EACCES` before any socket is created.

I open the folder with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor rather than calling `stat` on the path. That way a symlink as the last component is rejected, and the data I check comes from the object I actually opened. The owner must be `geteuid()` or root. Group and other write bits are allowed only when the sticky bit is set, because with the sticky bit others cannot remove or rename entries they do not own. That keeps the usual root-owned, sticky `/tmp` working, and a folder we just made with 0755 passes too.

The Windows side is also gaining `ProcessAccount` and `ReadHandleSecurity`, probably for a matching check there, which still needs a look. Tests should cover these cases:
- A 0777 folder fails with `EACCES`.
- A 01777 folder succeeds.
- A symlink pointing at a good folder fails.
- A freshly created folder succeeds.